The disc check passes CD roots that hold things the disc image cannot carry. A named pipe, device or socket under the root gets no warning, yet it is not a file. A root that contains Velmora's own data folder also gets no warning, so the program's database could end up on the disc. The check should report both cases, and the size it prints should match the image that is actually built.

Today DiscCheck::run resets its counters and goes straight to checkEntries and walkRoot. walkRoot sorts items only by their link kind, so a pipe or socket is counted as an ordinary entry and adds to m_entries and m_nameCharacters. measure calls IsoImage::printSize with the program, the root, the title and keepGoing, but no data home. The image side is gaining a data-home argument so that excludedPaths can leave out special files and anything inside the data home. That means printSize now needs the home, and I pass the folder of m_data.databasePath(), the same value FolderFill uses. Without it, the reported size would count files the image leaves out.

For the report, run first asks OwnData::rootProblem(home, rootPath) and adds an OwnData problem when it returns text. That keeps a single place that decides what "the root holds our data" means. In walkRoot, an item of type Special gets a Special problem naming the shown path. The walk then returns true before counting, so the item no longer adds to the entry or name totals, in line with the image dropping it. I need to check that the new enum values are handled wherever DiscProblem::Kind is switched on. Tests should create a fifo at the root and a bound socket inside a subfolder, and expect one special problem for each with the path as shown. A separate test should pin the own-data case.